There is no way to tell afterwards whether the expander accepted a state blob that a host handed it or ignored it as foreign, so hosts and tests cannot tell a real restore from a no-op. The expander's tests should pin down that it takes only its own state and refuses others'.

Today setStateInformation on ExpanderProcessor either restores a blob or quietly leaves everything as it was, and nothing records which. The existing RestoreEdgeCases test can only infer refusal by checking that a parameter such as threshold stayed at -20. The header now derives from kv::StateTakenQuery and keeps a stateTaken flag exposed through lastStateWasTaken. The contract is that a blob whose root is not "STATE", in any letter case as hasTagName reads it, is not taken. The matching setStateInformation logic in the source file still needs checking, since only the declaration and flag are settled.

In this test file I rely on a shared helper, kvtest::expectOnlyItsOwnStateTaken<ExpanderProcessor>(), from support/StateTakenCases.h. The noise suppressor uses the same helper, so both plugins are held to one set of cases instead of each test file writing its own foreign-blob cases. The helper should check that the processor's own blob reports taken and that foreign or malformed blobs report not taken.